Project scripts cannot really work with query results today. Script code that declares a TDataSet, gets it filled through SQLQuery, and then loops with Eof, Next and FieldByName(...).AsString does not work. TDataSet, TField and TFields are registered for scripts but expose no members. TStringStream has the same problem. Scripts that read rows by column name and build strings from them should run, and run fast enough to compare fairly with a plain Python sqlite3 loop over the same table.

In the class table that scriptClasses() builds, TDataSet, TField and TFields are registered with a Pascal ancestor such as "TComponent" or "TObject", but their member pointer is nullptr. TStringStream is in the same state, sitting only under TBytesStream. A script therefore knows these type names but cannot call anything on them. Q.Eof, Q.Next and Q.FieldByName('a').AsString have nothing to resolve to. Other entries, such as collectionMembers and applicationMembers, already show the pattern: a member table hangs off the ClassDef.

I plan to write the member tables in their own headers, DataSetApi.h and StringStreamApi.h under script/api/data, in namespace api. Then I point the four entries at api::dataSetMembers, api::fieldMembers, api::fieldsMembers and api::stringStreamMembers. That keeps the large data-access bindings out of this registry file. I won't attach anything to TClientDataSet or the other descendants, because they should pick up TDataSet members through inheritance. That needs a check, since TClientDataSet names "TCustomClientDataSet" as its parent, and I should confirm that the chain reaches TDataSet.

Binding method signatures brings up a parser gap. VCL-style signatures use reserved words as parameter names, for example "Object: TObject". parseSignature currently stops collecting names at anything that is not Tk::Ident. I plan to also accept any token whose text starts with a letter in the parameter-name position. A test should pin down that such a signature parses. A benchmark should run the ReadAll script over 200,000 rows of five mixed-type columns, and check that AsString works on INTEGER and REAL columns. It should time that loop in CPU time against python3 sqlite3 reading the same file, so both the behaviour and its speed are covered.